When a query fails because another connection holds an exclusive lock, the caller can't tell why. The only clue is a "Database busy" log line. A caller should be able to read the underlying SQLite error message from the connection afterward, for example "database is locked", instead of scraping logs.

Today, in the exclusive-transaction test, a second connection with its busy retry interval set to 0 runs "select count(*) from t" while the first connection holds an exclusive transaction. executeQuery hands back a result set, and its first next() returns false. The test can only confirm the cause by searching the log for "Database busy". Nothing exposes the error on the connection itself, so code that isn't the test can't learn why the query produced nothing. I want lastErrorMessage() on the connection to report SQLite's own text for the busy failure. The test then checks that it equals "database is locked".

Depending on where the lock hits, executeQuery may return null, or it may return a result set whose first next() fails. The test should accept both and assert only that no row comes back. That is what the "blocked && blocked->next()" check expresses. I also need to confirm that both the prepare and step failure paths record the message on the connection before returning.